Today the price-list unpacking treats a `unpuk.bat` in the working directory as the pharmacy's unpack script. It then runs that file with /bin/sh. Working folders copied from Windows often carry such a batch file, and it is meaningless here. Only `unpuk.sh`, in any letter case, should count as a script. A leftover `unpuk.bat` should never be run, but the program should still be able to tell that one is present.

Right now `FindUnpackScript` takes either `unpuk.bat` or `unpuk.sh`, ignoring letter case, and `StartUnpackScript` starts whichever it finds with /bin/sh and does not wait for it. A batch file handed to a POSIX shell produces garbage or side effects. It also skips the built-in libarchive unpacker that would have worked. So I'm narrowing the lookup to `unpuk.sh` and leaving the case-insensitive match as it is. I don't want to drop the batch file silently, though. A separate `HasWindowsUnpackScript` reports one, probably so the caller can say why the built-in unpacker ran instead. I'll check the callers for that, and update the header comment too.

In the test, a `Unpuk.Bat` whose body would write bat.txt must leave `FindUnpackScript` returning nullopt while `HasWindowsUnpackScript` is true. The existing script case then uses `UNPUK.SH` rather than `UNPUK.BAT`. It still shows where the script ran and that the program did not wait for it.